Drawing a layer at a whole-pixel position through the sub-pixel blit is slower than it should be. Each such draw builds two short-lived images for the last column and last row of the source and then draws them through the general image blit, which pays for allocation and image setup on every call. Layers are drawn this way very often, so the overhead adds up. The edge strips should cost no per-draw image setup, the pixels drawn must stay exactly the same, and drawing from several threads at once must still give each thread correct results.

Right now BlitSubPixelEdges reads the source into a local scratch vector. It fills a fresh vector with the last column, 2 by h+1 with the last row repeated, and wraps it in a temporary MemoryImage through SetPixels. It draws that with BlitImageRotated at angle 0. It then does the same for the last row, w by 2, when w is at least 2. So every call allocates two vectors and two image objects, and each goes through the full Image-level rotated path. That path also has to set up a source from an image it has only just built.

I want to keep the strips as raw pixels in a thread_local buffer, reused across calls, and draw them through a new virtual BlitPixelsRotated that takes a Blit::Source and a size rect directly. The memory version intersects the clip with its own bounds, checks ComputeRotatedBounds, and calls Blit::BlitRotated with the host's saturation table. DDImage overrides it. If the image is software-bound it falls back to the memory version, and otherwise, unless it draws in 3-D, it locks the surface. To share that locking, BlitImageRotated and the new override both go through a common SurfaceBlitRotated. I chose a virtual over special-casing inside BlitImageRotated because the strips are not images, and each target already has its own route. One buffer can serve both strips because the column is fully drawn before the buffer is resized for the row. Making scratch and strip thread_local rather than static members means two threads cannot trample each other's strips.

The test should pin down that concurrency point. Two threads each repeatedly blit sources of different shapes at whole-pixel offsets, with both drawModes and a translucent color. Their results must equal the same draws run one after the other. Existing tests comparing BlitImageSubPixel against BlitImageRotated already check that the pixels are unchanged.